Opening a saved query that fails on one of its first rows, for example with a division by zero that counting the rows never reaches, shows a grid of empty rows and no error. Copying a selection whose rows can no longer be read, because another program dropped or locked the table, puts empty cells on the clipboard among the real ones. Both cases should report the error. The grid should not open, the clipboard should stay as it was, and users should be told why.

The constructor of CRecordsetTableModel counts the rows and then calls ReadPage(0). ReadPages wraps the read in a catch-all and returns false. So a query whose count succeeds but whose evaluation of a row throws still produces a model, and its first page shows as empty rows. I want that first read to rethrow so the caller reports it the way it already reports a missing table. Making ReadPages always throw would break the lazy page reads during scrolling, which rely on the false result. So I give ReadPages an optional errorsToCaller flag, off by default, and only the constructor sets it. The header comment on the constructor has to mention this error as well.

On the copy side, SelectionText ignores the result of FetchRows. I make it return an empty string when FetchRows fails. CopySelection then leaves the clipboard alone and shows a message, but only when there is a selection. Tests should pin down three things. The failing query opens no grid and gives one 3146 message. A copy of rows that were already read still works. A copy that spans unread rows after the table is dropped is refused with the message.